The sixteen common colours offered by the colour picker menu are defined twice: once for the Qt backend, as QColor values with UTF-16 names, and once for the Win32 backend, as COLORREF values with wide-string names. The Win32 copy even notes that it mirrors the Qt one. If a colour or a name changes in one place and not the other, the two backends drift apart without anyone noticing. I want one shared list of common colours and names that both backends' pickers offer, in the same order, so they always show the same choices.

Today ColourPicker exposes a static CommonColours() that returns a vector of Named entries, each a QColor and a char16_t name. BuildMenu walks that vector by index, paints a 16×16 pixmap swatch, sets the tooltip and accessible name, connects the click to Choose, and places each swatch at row i / 8, column i % 8. The Win32 side keeps its own constexpr kCommonColours array of COLORREF and wchar_t names with the same values. The duplication exists only because each backend stores the table in its own native types.

The fix is to move the table into the shared look header as kCommonColours, an array of NamedColour entries. Each entry holds a backend-neutral Colour and a char16_t name. Each backend converts at the point of use. Qt calls ToQColor from the qt header, so this file needs both includes. Win32 casts the colour to COLORREF and builds a std::wstring from the char16_t name. The alternative would be to keep Qt as the owner and have Win32 include it, but that drags Qt types into a backend that must not depend on Qt. A neutral header is the only place both can reach.

Once Named and CommonColours() are gone from the header, the class comment should point to kCommonColours instead of saying "sixteen". Because the loop becomes range-based, I keep a manual counter i so the eight-column grid layout stays the same. The lambda captures the converted QColor by value, as before. I should check that ToQColor turns every entry, black included, into a valid colour rather than treating any of them as the default colour. A test should check that the menu offers exactly the entries of kCommonColours in order, with matching tooltips. It should also check that clicking a swatch reports the same colour that the Win32 path would return for the same index.